Today the end-of-file detection table only recognises a limited set of formats, such as icons, tar, Ogg and Matroska/WebM containers. Files carved as archives, executables, databases, office documents, fonts, disk images and text formats fall through with no way to locate where they end, so recovered items are truncated or over-long. The table should cover the common archive, executable, document, font and text types (SQLite, RAR, 7z, ELF, PE, TTF, PDF-adjacent PostScript, XML/HTML and similar) so their true lengths are found during recovery.

The kFinders array maps an uppercase type name, held as a std::string_view, to an EndFinder callback. Lookup is presumably by that name, so a type that has no entry gets no end detection at all. The current entries stop at the multimedia containers, ending with the EBML family (MKV, WEBM, MKA, MK3D). Everything outside that set lacks a way to find its end, even though the carver probably already detects many of these types by signature.

I am appending a block of entries under a comment that groups archives, executables, documents, fonts and text. Where formats share a structure, they share one finder. EXE and DLL both use Find_Pe_End. TTF and OTF use Find_Sfnt_End. WOFF and WOFF2 use Find_Woff_End. MDB and ACCDB use Find_Jet_End. EPS and PS use Find_Ps_End. The EBML rows already follow this pattern. A single flat table keeps lookup uniform, and I prefer it to special-casing types in the caller. The declarations header is changing alongside this to add prototypes for picture, sound and video finders. I still need to confirm that every finder named here, such as Find_Sqlite_End, Find_Rar_End, Find_Kdbx_End and Find_Rtf_End, is declared and defined. Otherwise the table will not compile or link.

There are a few edge cases. Short names like "Z" and "PS" must match exactly and not by prefix, so I need to check how the lookup compares keys. Duplicate keys would shadow one another, so every name has to be unique across the whole array. Tests should confirm that each new key resolves to the intended finder, with aliases sharing one finder. Each finder should also return a correct end for a minimal valid sample and behave sensibly on a truncated one.